Several test programs, picture tools and benchmarks each repeat the same steps to open the real main window in a temporary program folder. These steps are pointing the program folder and preferences path, stopping close from ending the program, and showing the window. The copies drift apart and are tedious to keep in sync. One shared way to open the window is wanted, usable by programs that aren't GoogleTest tests.

The screenshot tool sets Module_Geral::Pasta_Programa() and Caminho_Preferencias by hand. It then builds a Form_Principal on the stack, clears Terminar_Ao_Fechar and calls show(). The other window tests and the benchmark do the same with small differences. Some record messages through Mostrar_Mensagem_Janela and some resize first, and all of them call processEvents. A shared helper in tests/support returns a unique_ptr to the window. It takes an optional message sink and an optional size, applying the size only when it is valid. It always processes the show before returning. It must not depend on GoogleTest, so the picture tools and benchmarks can link it. A separate RecordMessagesIn covers the common "kind: text" log. Fixtures with custom message handling, such as answering Question boxes, can still pass their own lambda.

In this tool I bind a reference, janela, to the returned pointer so the rest of the loop over skins and sizes stays the same. The include of Module_Geral here goes away. One behaviour change is that the show is now processed before the loop starts. That is probably harmless, but I should check that the captures still come out right.